Opening help in the Qt build hands the help file's path to the desktop. If nothing on the system can open that file, the user sees nothing at all. Help should open reliably in a window inside the program, with its pages built in. It should show in the current interface language and follow that language when it changes while help is open.

At the moment, QtPlatform::OpenHelpFile turns the path into a local-file QUrl and passes it to opener_. That is a UrlOpener which defaults to QDesktopServices::openUrl, and its bool result is thrown away. So help depends entirely on some external viewer existing, and a failure is silent. The injectable opener probably exists only so tests can stub it out with a lambda that returns false. I'll drop the opener and the constructor that takes it, and have OpenHelpFile create a HelpWindow on first use (parented to window_) and call ShowIndex on every call. The path argument becomes unused, since the pages are built in. I hold help_ in a QPointer, so if the main window owns the help window and destroys it, the pointer becomes null rather than dangling. The destructor deletes a help window that has no main-window parent. When the main window has already destroyed it, help_ is null and the delete does nothing.

The language needs tracking before the window exists. helpLanguage_ defaults to "DK", and SetHelpLanguage stores the value and forwards it to an open window. Whatever changes the interface language probably still has to call SetHelpLanguage. The test fixture that built the platform with the stub opener becomes a plain default construction. Tests should check three things: a second OpenHelpFile reuses the same helpWindow(), a language set beforehand is used at creation, and a change while the window is open reaches it.